A small progressive or multi-scan JPEG made of nothing but empty scans makes the decoder grind for minutes. Every scan, data or not, costs a full pass over the image's blocks. Real encoders write about ten scans, so such files are not real pictures. Decoding should give up on a file once it has more than 500 scans, the same limit `djpeg -maxscans 500` applies. The failure should report a clear reason rather than a libjpeg message. A file with exactly 500 scans should still decode exactly as djpeg decodes it. This keeps loading fast on hostile or junk input.

Today `DecodeJpeg` sets up libjpeg with an `ErrorManager` whose `error_exit` longjmps back to the `setjmp` point. There it always asks `format_message` to fill the caller's `message` buffer and returns `Rejected`. Nothing bounds the number of scans. libjpeg happily runs through thousands of empty progressive scans, each walking every block of its components. The cost comes from the scan count, not from the file's size.

I want a check that runs while the data is being read, without changing how the decode loop is driven. libjpeg's progress monitor hook fits: it is called before each step of input, and `cinfo->input_scan_number` tells me which scan is current. That is the hook `djpeg -maxscans` relies on. I could instead restructure the decode around `jpeg_consume_input` or buffered-image mode and count scans myself. That would rework the whole read path for a single limit. I keep the monitor and set `kMaxScans` to 500. The test is `scan > kMaxScans`, so scan 500 is allowed and scan 501 fails.

When the monitor fires, libjpeg has no error code of its own to format. So `ErrorManager` needs a pointer to the caller's buffer. I write "JPEG has more than 500 scans" into it and call `ExitOnError`. Since the buffer arrives as a plain pointer there, I bound the write with `JMSG_LENGTH_MAX`. In the `setjmp` branch, `format_message` must run only when the buffer is still empty, so I clear `message[0]` before anything can jump. The `jpeg_progress_mgr` lives on the stack next to the error manager and is zeroed. I attach it after `jpeg_create_decompress`, because creation probably resets most of the struct apart from `err`. Setting it earlier could be lost. After the header the failure takes the same path as other data failures. I expect the bitmap then keeps the new size, as the existing failure cases do, but that is worth checking. The format notes in the documentation should mention the limit.

Tests should pin the boundary from both sides. A progressive greyscale file with 500 empty scans should decode to djpeg's output at 227x149. The same picture with 501 scans should join the post-header failure cases.